The ProgramLocationsTest fixture builds a per-test temporary folder from the current test's name. Once tests are parameterized, the test name contains a slash, so the path becomes nested and the setup breaks. Each test, parameterized or not, should still get its own single flat folder.

Right now SetUp builds folder_ by joining the temp directory with "tarnwell-locations-", the pid, and current_test_info()->name() as it is. For a parameterized row, gtest names the test something like "Case/0", so the slash turns the result into a directory plus a subdirectory. create_directories would quietly create both levels. But remove_all and the checks on ModeOf and permissions then act only on the inner folder, and the outer one is probably left behind and shared across rows. The fixture's whole assumption is one folder per test, and that no longer holds.

My fix is to copy the name into a local string, replace every '/' with '-' using std::replace, and build the path from the result. That means adding <algorithm>. I want to keep the name readable instead of hashing it or dropping the name entirely, because the pid plus a readable name is what keeps runs apart and easy to debug. Names with no slash come out unchanged. A test should check that a parameterized row gets one direct child of the temp directory.